Every delivery through CallbackRegistry::deliver locks the registry mutex once before a call and again after it, even when a single callback is registered and nothing changes while it runs. That is the usual case, so each delivery pays for two lock acquisitions where one would do. Delivery should cost one lock in that case, with no change in behaviour. A pair added during the pass is still called in it. A pair removed is not. A remove() from another thread still returns only after the call it targets has finished.

Right now deliver() holds mutex_ while it picks the next entry and sets running_ and running_user_. It drops the lock for the invoke and takes it back afterwards to run finish_call(), which clears running_ and notifies idle_ if waiters_ is above zero. remove() counts itself in waiters_ and waits on idle_ until no call for its user is running. That second lock after the last pair's call is there only to clear running_, wake any waiter, and see whether entries_ grew. When nothing happened during the call, it is pure overhead.

My plan is to skip that lock after the last call when three conditions hold: nothing was added, nothing was removed, and no remove is waiting. Before unlocking, and while still under the lock, I record whether this is the last entry and read generation_ and count_. A remove changes the generation, and an add without a remove raises the count, so comparing both afterwards shows whether entries_ changed. Rereading entries_.size() would need the lock, and avoiding the lock is the point.

The tricky part is the handshake with a waiting remove(). running_ is now cleared without the mutex, so it has to become an atomic. waiters_ is read without the mutex, so it becomes an atomic too, though it is still changed only under the lock. The deliverer stores running_ = false and then loads waiters_. The remover increments waiters_ and then loads running_ in its wait predicate. All four operations are sequentially consistent, so at least one side sees the other. Either the deliverer sees the waiter, takes the lock and notifies through finish_call(), or the waiter's predicate already sees running_ false and does not block. Acquire/release would not be enough for this store-then-load pattern. running_user_ stays a plain field under mutex_ and can go stale, but it is only read together with running_. The exception path keeps relocking and calling finish_call(). finish_call() now uses the atomics as well, and I am noting that it runs with mutex_ held.

Tests should cover a few cases with one registered pair. A remove() from another thread during the call must block until the call returns. An add() made inside the last call must be called in the same pass. A remove-then-add during the call must be caught through generation_ even though the count comes back unchanged. A stress test with concurrent deliver, add and remove, run under a thread sanitizer, should check the running_/waiters_ handshake for lost wakeups.